The GUI read and write statistics calls take the byte count first and the start and end times after it. The call reads more naturally, and is harder to misread, as "timed from start to end, moving N bytes". The timing arguments should come first and the byte count last, with the recorded values unchanged.

Today `Stats::AddGuiRead` and `AddGuiWrite` take `(bytes, start, end)`. Both forward to an anonymous-namespace `AddTransfer` helper. That helper takes the bytes accumulator before the time accumulator, and increments each only if its shared pointer is non-null. I want the public order to be `(start, end, bytes)`. I also want the helper to follow that order: time accumulator first, bytes second, then start, end and the count. Otherwise the old order survives one layer down.

If the new helper takes `Accumulator&` and dereferences `guiReadMs`, `guiReadBytes`, `guiWriteMs` and `guiWriteBytes` at the call site, I drop the null checks. Before doing that I need to confirm these pointers are always created. The elapsed-time rule stays the same: `end - start`, or 0 when `end` is not after `start`.

Every caller has to be reordered. That includes `Block::SaveBlockMd` and `LoadBlockMd`, plus any others elsewhere in the project. A test should pin down that bytes land in the bytes accumulator and elapsed time in the time accumulator, for both read and write. It should also check that equal or reversed time points record zero time.